In the Get_info window, a screen reader user is stuck. Escape and closing the window are refused, and nothing says that the OK button (Command1) is the only way out or that Return presses it. The drawn shapes are also announced as unnamed clutter. The window should say how to leave and keep its decorations silent.

Get_info refuses both Escape and the window's close. A sighted user sees Command1 and clicks it. A screen reader user only hears a button with its caption and has no reason to think it is the only exit. Command1 needs an accessible description saying that it is the only way out and that Return presses it from anywhere. A comment should explain why the description is there. The text goes through tr() so it can be translated.

createShape builds plain widgets that ignore the mouse. A reader probably meets them as unnamed client panels, and the accessibility test now flags unnamed fillers. Giving each shape a name would only turn clutter into named clutter. The project already has accessibility::decorative, so I mark each shape with it in createShape, which covers every shape at once. A test should check that the shapes are decorative and never reached by the reader, and that Command1 carries the description.